Before a sync round can read and merge anything, it lists every object class's folder one after another. Each folder can hold thousands of names, so these serial listings delay the start of reading. The classes should be listed concurrently, so reading begins sooner, while skipped files and errors are still reported as before.

Today SyncRound::readAndMerge walks SyncSchema::kinds and calls SyncFolderReader::list for each class in turn. That call lists the folder, reports refused names through skip, and groups the entries by id into pointers into the files list. The next class waits until the previous one is fully listed. The listing is filesystem-bound and independent per class, so I want one call that takes all the wanted kinds, lists each on its own thread, and returns one listing per kind. Only SyncFolder::list should run on the threads. The skip reports and the grouping stay on the calling thread, because I'd rather not assume skip tolerates concurrent callers.

The groups hold pointers into each listing's files. So the listings vector has to be fully sized before any thread starts, and grouping has to wait until all threads have joined. I'll use scoped jthreads for that.

On failure I keep the old contract. The first failing class, in the order given, supplies the error, and the listings are cut back to the classes before it, so the caller processes exactly those. Listing signatures are still taken before listing.

A test should cover three things. A failure in a middle class returns the earlier listings. The error comes from the first failure. Groups point at the right entries.